The archive command reads its --archive location on its own. Download, configure, clock, temperature and stop are now to archive and audit as the window does, and they need the same option. They should all parse and report a bad --archive value the same way, with the same usage error.

Today RunArchiveCommand starts from ArchiveLocation::Default(). If --archive is given, it parses it with ArchiveLocation::Parse, and on failure it prints "--archive: " plus the reason and returns kExitUsage. The device commands are gaining archive and audit support through a shared CliArchive header, which brings the option list, usage lines and help text. Copying this block into every command would let the error wording and the default drift apart. So I am moving it behind ReadArchiveLocation(options, &location), which returns false after it has printed its own message. The archive command keeps returning kExitUsage on that path, and the comment and the Qt application setup that follow stay as they are.

A test should check three cases: a missing --archive still gives the default location, a malformed value still exits with the usage status and the "--archive:" prefix, and a valid value is passed on unchanged.